The glTF document model can only describe what the single-part builders produce today. That means points, triangles, scalar/VEC3/VEC4 accessors, translation-and-scale nodes, untextured materials and one fixed generator string. The packages now need whole scenes of several parts. Those scenes need line sets, texture coordinates, embedded images shown through a base-colour texture, and a caller-supplied transform per node. Each package must also be able to name itself as the asset's generator. The payload has to hold many blocks, each at a 4-byte boundary, with any padding between them recorded. The document should grow to express all of this, so the new scene builders can be written on top of it.

Right now the document model offers `add` only for buffer views and accessors. The builders push nodes, meshes and materials themselves, and `buffer_length` is a single running total with no alignment rule kept anywhere. `AccessorType` stops at scalar, vec3 and vec4. `Node` can only carry translation and scale behind `has_transform`. `Material` has factors and a double-sided flag and nothing else, and the generator text is not a field on the document at all. That works when a builder makes one part. A scene of several parts, with line sets and textured meshes mixed in, needs each part to place its own data and register its own elements without every builder repeating the bookkeeping.

My plan is to give `Document` a full set of `add` overloads: node, mesh, material and image, plus the two that exist. I also want a `reserve(length)` that puts a block at the end of the payload on a 4-byte boundary and returns its offset. Wherever it has to pad, it records an offset/length pair in `payload_gaps`, so the writer can zero those bytes and the plan can carry the same list. I prefer that over letting each part round `buffer_length` up itself, because forgetting one alignment step would misplace every later accessor. `require(extension)` adds a name only once, since two instanced parts must not list EXT_mesh_gpu_instancing twice.

For the content: `AccessorType::vec2` covers TEXCOORD_0, and the writer needs "VEC2" and two-component bounds. `mode` can now also be 1 or 3 for lines and line strips. A node can carry a column-major `matrix` behind `has_matrix`, and that flag is never set together with `has_transform`, because glTF forbids a matrix alongside TRS. `Material` gains `base_color_texture` with `kNone` as its default, so existing materials write exactly as before. An `Image` refers to a buffer view and a mime type, with PNG as the default. Each image is paired with a texture of the same index, and all textures use one shared sampler. `generator` defaults to "Tarn Native", so the raw builders keep their current text.

Other pieces still need a look. The JSON writer has to emit images, textures and the sampler. The size estimate has to count the new parts, and its bound must still hold. Names can now be arbitrary UTF-8, so the writer should escape them rather than reject them. Tests should pin down several things: that `reserve` returns offsets that are multiples of 4 and that its gaps sum correctly; that the extension list stays unique; that a material with no texture writes unchanged output; and that a VEC2 accessor gets two-value min/max. They should also confirm that a matrix node writes 16 numbers with no translation or scale.